When the sensor catalogue that the look-up reads is damaged, nothing pins down what happens. A row might hold NULL, text or an infinite value where a peak wavelength or coefficient belongs. The file itself might be garbage, empty, or missing the types table. The look-up should then report the problem exactly once and leave the configuration database untouched. Bad values must not be copied into the sensors, and the user must be told which sensor and column is at fault or which file could not be read. The catalogue connection must also not be left open.

The existing tests for sensorcatalogue::lookUp cover the good paths and a missing file. The missing-file case already checks the one message, that the configuration dump is unchanged, and that the connection named sensorcatalogue::connectionName is removed afterwards. A catalogue that exists but cannot be trusted is not covered. A value the look-up reads as a number could probably turn a NULL or 'near 1550' into 0 or NaN and write it into the sensor. A broken file could probably produce a different message per failing query instead of a single report.

I want the rule stated as a test before the look-up is tightened. The rule is that any untrustworthy catalogue row or file gives exactly one message and no change to the configuration. I am writing it as a data-driven slot, unusableCatalogue with its _data companion, because every case runs the same steps: add sensor SN1 with coefficient k set to 3.0, damage the catalogue, dump the configuration, call lookUp, then compare. Splitting these into separate slots would only repeat the setup.

The damage comes in two forms, so the "change" column means either SQL run on the catalogue through ConfigFixture::sqlite3, or, when it starts with "file:", raw bytes that replace the file. The value cases are a NULL peak_wavelength, a text peak, 9e999 (which SQLite stores as infinity) and a text k. They all expect the "values are not numbers" message naming SN1 and the column, containing "датчики не изменены". The infinite case matters because a plain numeric check would accept it. The file cases are 4096 bytes of '#', an empty file and a dropped types table. They all expect the read-error message carrying the catalogue's absolute path. After that path comes driver text I do not want to freeze, so a trailing "…" in the expected message marks a prefix match, and the actual message goes into QVERIFY2 so a failure shows what was said.

An empty file is a subtle edge case. SQLite may treat it as a new, valid but empty database, so the error must come from the missing tables rather than from the open call. The test should therefore not care which step fails, only that one message is produced. The SQL step must itself return nothing, so that a typo in the setup cannot pass as a catalogue failure.

On the code side, lookUp probably needs to check each value it reads before writing anything. It should gather the bad sensor and column pairs into a single report and abort the whole update. Read errors should be folded into one message carrying the path, and the connection must be closed and removed on every exit path. The test pins the message count at one, the exact text for value errors, the path prefix for read errors, and an unchanged dump.